The main window keeps every subsystem's state as loose fields that any handler file can read and write. The secondary-search worker toggles the window's KeepRawAnswer and MatchRowsById flags around a single call. It also keeps its own list of buttons to lock during a run, and that list is out of step with the scan's and the set-all run's lists. Each subsystem should own its state in one place and reach the others only through named methods. Raw-answer keeping and row matching should become per-call choices, and locking buttons for a running operation should follow one shared rule. Search behaviour must stay as it is.

Today the secondary-search file talks to the window through its bare fields. StopRequested is read by SendWorkerTelegram, ReadTunnelRegisters and the worker's own StopRequested(). SecondarySearchRunning, ChangeAddressRequested, RetryCount and SelectedMbusRow are touched directly. SecondaryWorker is a member that start and stop both poke. Each of the three run files that locks buttons has its own helper with its own list. EnableSearchLockedButtons disables five buttons plus editID. The scan's helper covers eight buttons and also re-enables BitBtn2 separately. The set-all file has a third helper. EndSection re-enables BitBtn23, Butt_activateAll and Button4 by hand, stops both tunnel timers itself, and resets ScanActive and KeepRawAnswer as a side effect.

The two temporary flags are the worst part. WaitAndFetch sets KeepRawAnswer, calls ExtractTunnelledTelegram and clears the flag. ReadSelectedMeter and ChangeAddressRun do the same with MatchRowsById around DecodeTelegram. The comment even has to argue that no other decode sees the flag. These are really parameters of one call, so I make them parameters. ExtractTunnelledTelegram takes a RawAnswer::kKeep argument, DecodeTelegram takes matchRowsById, and the window fields go away. In ReadSelectedMeter the try/catch stays, but the flag reset after it is no longer needed. Every other caller of these two functions needs a look so it passes the default.

For state, the window header now groups fields per subsystem. Search gets a SearchState holding the atomic StopRequested, ChangeAddressRequested, SecondarySearchRunning and the worker pointer. This file owns that group, so inside it I use search.* directly. Other subsystems must not. The set-all code used to write RetryCount, ChangeAddressRequested and StopRequested itself, so it now calls PrepareChangeAddressRun. That method sets ChangeAddressRequested and clears StopRequested. Whatever STOP handler sets the stop flag and re-enables buttons calls RequestSearchStop. Start-up creation of the idle worker moves here as PrepareSecondaryWorker. The selected row is read through SelectedMbusRow() and set through SetSelectedMbusRow, since it belongs to the tunnel group. RetryCount is no longer reset by BitBtn21Click, because the worker keeps its own retry count from settings. I should check that nothing still relies on that reset.

For locking I use one operations module with BeginOperation(Op::Search) and EndOperation(Op::Search), so the rule for which buttons each running operation blocks lives in one place. The old search list did not match the scan list, so whoever writes that table has to decide deliberately. At minimum editID must still be locked during a search, and BitBtn23, Butt_activateAll and Button4 must come back when it ends. Stopping the timers becomes StopTunnel(). I also need to confirm that it, or something else, still covers the ScanActive reset that EndSection used to do.

Edge cases: STOP pressed during a run calls RequestSearchStop, which ends the operation. The worker's EndSection then ends it again, so EndOperation must be idempotent, or at least harmless when called twice. The deselection sent after STOP still goes out through evenAfterStop. StartSecondaryIDThread keeps refusing while a run is active, and keeps replacing a finished or running worker with a new one. StopSecondaryIDThread still pumps events until the worker exits.

Tests should pin down several things. After a search ends, every button a search locked is enabled again, editID included. STOP mid-run leaves search.StopRequested set and buttons enabled. A change-address run clears ChangeAddressRequested when it ends. Decoding through the worker matches rows by ID, while an ordinary decode does not. A second BitBtn21Click while a search is running does not start another worker.